Running out of memory while decoding a stream into Arrow batches currently throws std::bad_alloc out through the decode loop. Callers then have to catch an exception mid-stream. The wanted behaviour is for memory exhaustion to come back as an ordinary OutOfMemory decode error, like any other failure, so the stream state stays coherent and reportable.

Today the decoder lets std::bad_alloc escape. decode_at_cursor catches it only to roll the row builder back and rethrow. feed wraps its advance in a try. ColumnPlan::build is documented as throwing. A check helper routes nanoarrow ENOMEM into builder_failed, which presumably throws. I want every allocation point to report failure as a value instead. Standard containers still throw, so I need a small noexcept wrapper in this wire header. It runs a callable, returns true on success, and catches only std::bad_alloc. Catching it right at the allocation keeps the unwinding local. A single try around the whole loop would not do that, because it could leave builders half-updated mid-document.

Callers then turn a false result into out_of_memory(error). Examples are the make_unique of the stream state and the push_back into completed_. nanoarrow calls return codes directly, and make_type returns bool. document_step must not probe for more bytes after OutOfMemory, because more bytes would not help. It also must not tag that error as inside a document. Tests should force allocation failure and check that the result is OutOfMemory with the builders and row counter left intact.